When an image is added to the production, line-art or pattern library from a result's menu, the pages that list that library do not always update. Today each call site has to remember to refresh the right panel. The pattern-extract page refreshes its own pattern panel, but the print-replace page's pattern-library strip stays stale until something else reloads it. Any page that shows a library should update on its own whenever that library gains a row, no matter which page added it. That way a newly added item appears everywhere at once.

Right now `ResultActions::add_to_library` checks that the image path is non-empty, that the file exists and that there is a database. It then runs the `add` callable, warns and returns `std::nullopt` if the store throws, and otherwise runs the optional `on_added` hook before showing the confirming box. The only way another page learns of the new row is through that hook. The pattern-extract page passes a lambda that calls `_refresh_pe_pattern_library_panel()`, and nothing else does. Production and line-art adds tell no one, and the print-replace page's `update_pattern_library_history` is never triggered by a pattern add made elsewhere.

The workspace is getting a `LibraryChanges` object, `window_.library_changes`, with one signal per library: `production_changed`, `lineart_changed` and `pattern_changed`. Listening pages connect to it. In `add_to_library` I want to emit the matching signal once the store has actually returned a row. The emit goes after the try/catch and before `on_added` and the confirming box, so listeners redraw while the dialog is up, and the new card shows behind it as the old comment intended. A refused add or a missing file returns early and emits nothing.

To pick the signal I'll pass a pointer to a member of `LibraryChanges` as a new parameter, ahead of `on_added`, and emit `(window_.library_changes.*changed)()`. The other option is a separate emit in each of the three public wrappers, but that would need the row back first and would split the ordering guarantee across three places. An enum plus a switch would be more ceremony for no gain. The header declaration and the comment must match the new parameter, and the header has to include the library-changes header. The three wrappers keep their public signatures and just pass `&LibraryChanges::production_changed`, `&LibraryChanges::lineart_changed` and `&LibraryChanges::pattern_changed`. The pattern-extract page can then drop its refresh hook and connect to the signal instead.

A test should add to each library through `ResultActions` and check with a `QSignalSpy` that exactly the matching signal fires once. It should also check that nothing fires when the file is missing or the store throws, and that a listening page's panel has the new card by the time the information dialog shows.